An HTTP player item today downloads its movie once, strictly from the first byte to the last. Merely loading an item to learn its duration pulls the whole file, and seeking past what has arrived stalls until the download reaches that point. A subtitled video built as a composition over one remote movie fetches its bytes separately and does not share the item's cache. Nothing limits how much is kept on disk.

Loading should fetch only what probing needs. Playback should fetch what the player is waiting for first and never fetch a byte twice. The loaded time ranges should show every stretch that has arrived. Cache size should be bounded, and a movie that is too large should fail with a clear error.

Right now an HTTP item has a single fetch. It starts in load() when the remote URLAsset has not loaded yet, or otherwise in startBuffering() once the item is ready. The fetch writes bytes in order into a ByteCache file in the temporary folder. The asset's probe and the decoder read that file as it grows. applyProgress turns the received and expected counts into one TimeRange from 0, and loadedSeconds() is its end. This design has two costs. Probing a movie that is never played still downloads all of it. A seek past the fetched prefix has to wait for everything before it to arrive, because nothing can fetch out of order.

The cache is changing to hold stretches at arbitrary offsets. A reader that hits missing bytes records them as wanted, and PlayerItemLoader can ask the cache what is wanted and what is still missing and fetch those by range. On the item's side, startFetching gets a `whole` flag. load() passes false unless buffering was already requested (bufferingWanted_), so only what the probe reads gets fetched. startBuffering() later asks for everything. The three loose fields received_, expected_ and fetched_ become one PlayerItemLoader::Progress, so the header has to include PlayerItemLoader.h rather than forward-declare the class. applyProgress takes that struct and keeps a loaded_ vector with one TimeRange per byte stretch, each mapped to time as the same share of the duration.

I considered keeping the sequential fetch and restarting it at a seek's offset. That would throw away or re-download bytes, and the probe's reads near the end of the file would still force a full download. I also considered letting the decoder open the URL itself for a seek. That fetches the same bytes twice, which is exactly what the cache exists to prevent. One cache that knows its holes and one fetch that fills them, most-wanted first, serves the probe, the decoder and seeking with no duplicate fetching.

The seek case needs a query the old single range never needed, so I am adding loadedSecondsFrom(seconds). It returns the end of the range that `seconds` falls in. A range that starts slightly after `seconds` also counts, because the bytes of a seek's key frame lie before its time. If no range matches, it returns `seconds`, and once everything has loaded it returns infinity. loadedSeconds() keeps meaning the end of the stretch from the start. A subtitled video is a MutableComposition, so the implementation needs remoteSourceOf. It ignores text tracks and requires every picture and sound segment to come from the same http(s) URL. The player's decoder then asks fetchedBytesOf(location), which matches against fetchedURL_, to decide whether it may read the cache.

For limits, the item stores maxCacheBytes_, defaulting to ByteCache::kDefaultMaxBytes, and any value of 0 or less falls back to that default. It must be set before the item loads. The cache refuses an announced size over the bound and fails with EFBIG when storage goes past it, so the item fails, or stops loading, with an error that says why. The cache file becomes unlinked, so a crash leaves nothing behind. How a server without range support behaves, and how a total size of -1 maps bytes to time, still needs a look in the loader.

Tests should pin down several things. Loading without playing fetches only part of a large remote movie. After startBuffering every byte arrives and none is requested twice. A seek ahead produces a second loaded range, and loadedSecondsFrom returns that range's end while loadedSeconds stays at the end of the first stretch. A composition over one remote movie shares the item's cache, and one mixing sources does not. An item whose maximum is below the movie size fails with a size error.